Controls cannot be moved once placed, and only text boxes can take the keyboard focus on request. Nothing records a control's place in the tab order or says whether it has the focus. Forms need to reposition controls, give any control the focus, check focus, and start with the first control in tab order focused.

Today the Control base class exposes enabled and tooltip handling, but nothing to move a control after placement. Focus lives only on TextBox as its own setFocus, so a button cannot be given the focus through the common interface. I want moveTo to move the widget while keeping its size, and setFocus and hasFocus on Control itself, with TextBox's own setFocus dropped. hasFocus should compare against the window's focusWidget rather than asking the widget, so a control in a window that is not in front still reports itself as the one that will get the keys. A control with no widget must answer false and ignore moves.

For tab order, I keep an optional index in the base class, set by subclasses through a protected setter from their design structs: ButtonDesign and TextBoxDesign gain tabIndex. An empty optional means Tab never reaches the control. The window probably still has to use these indices to order tabbing and focus the first control at first show, which needs checking. Tests should pin down that moveTo keeps the size, that hasFocus follows setFocus in a background window, and that TextBox callers still compile against the base method.